Loading a scene does more file work than it needs to. Each of the scene's small side files is memory-mapped just to be read once, and setting up and tearing down a map costs more than simply reading the bytes. On top of that, the light dump beside the map is looked up separately by two loading steps, and when there is no dump, every lookup searches each folder above it. I want scene building to touch the file system less while loading exactly the same data and making the same cache and room-light decisions.

Today `SimScene::Build` opens the `.DKC` cache through `OpenCache`, which fills a `MappedFileStream` and returns a bool. Build then reads through `cache.Stream()` and calls `Close` afterwards. `ReadLightDump` maps the `.dmp` file after its own `Exists` check. `LoadRoomLightPairs` builds the dump name again and calls `lightName.IsOlderThan(dumpName)` whether or not the dump exists. `ReadRoomLightFile` maps the `.rlv` file too. Every one of these files is read once, front to back, through a `BoundedReader`, so mapping buys nothing. I'll switch all of them to `FileBytes`, which reads the file whole and hands back an `std::istream*`, null when it can't open the file.

I'll have `OpenCache` return that stream instead of a bool: null when the cache is refused, otherwise a stream positioned after the header. That removes the separate `Stream()` null check, and the explicit `Close` calls on the refusal paths go away because the `FileBytes` just falls out of scope. One consequence is that the cache bytes now stay alive until Build returns rather than being closed right after `ReadCache`. That should be acceptable, though it means a little more memory held during the rest of the build. In the header, the forward declaration changes from `MappedFileStream` to `FileBytes`, `<iosfwd>` is pulled in for `std::istream`, and the comment on `OpenCache` should say what the returned stream means.

For the dump, the cleanest fix is to ask once. Build computes the dump name and one `Exists` answer and passes it to both steps. I'll add a `ReadLightDump(dumpName, dumpExists)` overload and keep the `mapPath` version as a thin wrapper, since other callers probably use it. `LoadRoomLightPairs` takes the extra flag. I considered caching the answer inside `FileName` instead, but that would change behaviour for every caller in the project, whereas passing a bool keeps the change local.

The subtle part is the freshness test in `LoadRoomLightPairs`. I want "the room light file is not older than the dump" to hold trivially when there is no dump, so the condition becomes `!(dumpExists && lightName.IsOlderThan(dumpName))`. That also skips the costly lookup for a missing file. I still need to check what `IsOlderThan` answers today when its argument is missing. If it already returned false, nothing changes. If it returned true, a missing dump used to force a rebuild of the `.rlv`, and I would be changing that decision on purpose.

Other edge cases are unchanged in substance. A missing cache still returns early without logging, and a stale, unopenable, short or wrong-version cache still logs its reason. When `ReadCache` fails half-way, `ClearCacheData` runs and the build falls back to the map. A dump that doesn't exist still leads straight to `ComputeLighting(1)`, with no reading attempted.

A test should pin down a few things. A valid cache is still accepted and read from just past the header. Each refusal reason still yields a map build. With no dump present, an existing `.rlv` from a cache-built scene is read rather than recomputed. A dump newer than the `.rlv` still forces recomputation. `ReadRoomLightFile` still rejects a file whose count doesn't match the rooms.